The simulated wall only understands the ordinary screen frames. When the console sends a roaming frame to move or resize a roamed window, the simulator logs it as unrecognised bytes and keeps nothing. The simulator should recognise roaming frames, arriving in any pieces and in either address form, and remember where each window was last placed. Tests and the operator can then check what the roaming control actually sent.

Today feed scans pending_ only for the screen-frame head byte. Anything else, including a roaming frame starting 0xF0 0xB3, ends up in the "other" log line. I will scan for either head byte. On the roaming head, a length helper returns 8 or 10 when a complete frame is there, 0 when more bytes are needed and -1 when it is not a roaming frame. On -1, only the one 0xF0 goes to "other" and the scan goes on, so noise like F0 01 does not swallow the real frame after it. I accept both lengths regardless of the wall's FrameFormat, because the input-control window sends two address bytes even in format 2. A percentage never reaches 0xA0, so the tail byte tells the forms apart.

The wall keeps placements in a map keyed by the first and last screen, each packed as row×256+column. A move group sets x and y, a size group sets w and h, and a roamingWindow accessor reads them back. Tests should feed bytes one at a time and cover both forms in both formats. They should also cover a roaming frame placed after a screen frame and noise, with a truncated roaming tail left at the end, and check the log lines and the stored values.